Deleting the selected log rows drives the progress bar with its own hand-written show/step/hide logic, including an odd rule for the first row. Other busy operations probably do the same by hand. The bar's behaviour during a delete should come from one shared place, so every long operation looks and advances the same way.

Right now DeleteLogRows touches the QProgressBar directly. When a bar is present, it sets the range to 0 through keys.size() minus 1, sets the value to 0, sets a format of the translated "deleting" text plus " %p%", and shows the bar. After each deleteById, it sets the value to value()+1 for the first key and to i for every later key. When the loop ends, it hides the bar. Every step repeats the null check on bar. I want this to go through shared helpers, ProgressStart, ProgressStep and ProgressStop, which probably live with the main data services, so the file includes that header. The header includes also get reordered alphabetically.

The risk is behaviour drift. ProgressStep(bar, i) has to keep the special case where position 0 advances the current value by one instead of jumping to 0. ProgressStart has to set the same range, format and visibility, and all three helpers have to accept a null bar. I still need to check how the helpers are actually written. A test should pin down the bar's range and format at start, its value after the first and a later step, that it is hidden at the end, and that a null bar deletes rows without a crash.